Printed invoices often don't add up. On invoice 19 (water at 1 % with a 10 % discount and an amount of four decimals, plus pens and drill sets at 20 %), the VAT rows read 3,47 and 285,53, but the VAT total reads 288,99. The subtotal also disagrees with the line amounts as shown. A reader or a tax office checking the page sees figures that don't match. Invoices issued from now on should add up exactly everywhere they are shown. Invoices already issued must keep the figures they were issued with.

Today the totals run adds each line's unrounded VAT into one total and rounds that total once. The VAT rows on the page are rounded per rate, so they can drift from the total by up to half a kuruş per row. The test in IssuedTotals accepts exactly that drift. In everyPlace it sums the page's VAT rows and allows them to part from the VAT total by the row count times 0,005. That tolerance hides the very mismatch I'm asked to remove, so it has to become zero for invoices summed the new way. The subtotal has the same problem: it is built from line amounts with more decimals than they show.

The fix in the totals code makes two changes. When the settings' vatRoundedByRate is on and there is a display precision, each line amount is rounded to the shown decimals before it is summed. VAT is also collected per rate and each rate is rounded once, so the rows and the total come from the same numbers. I could simply recompute the VAT total from the printed rows at print time, but that would make the summary row and the report disagree with the page. Deciding at issue time keeps every place consistent.

Old invoices are the real edge case. Their stored boxes were computed the old way, and silently changing a legal document's totals is not acceptable. So an invoice line now carries a marker of how its sums were made, the kdv_oranda_yuvarla field. When it is absent, the invoice prints and recomputes as before. In the test I add that field last to kRuleFields, so that forgetRules can drop only the marker and leave the other rule fields. The existing savedBefore row drops every field after ozelvergi_oran, and that now includes the marker. So everyPlace must apply the old tolerance for every savedBefore row, not only the new one. The parameter stays false by default, so fresh invoices are held to exact agreement.

The new rows pin down invoice 19 from two paths. The sales screen enters the raw amounts, including 385,0049. The bulk path enters quantities and unit prices (7 × 55, 12 × 7,25, 5 × 275). Both must give 1.774,12, 72,88, 289,00, 177,41 and 2.240,53. The third row issues the same invoice, strips only the marker, repairs, and applies "kurus = 2". It must then show the before-sums 1.774,13 and 288,99, a kuruş apart in subtotal and VAT while the grand total stays 2.240,53. That proves an invoice without the marker keeps its old arithmetic even after a later setting change.

Dropping columns goes through the existing check that the field exists, so running forgetRules twice or against a schema that never had the marker is harmless. mid(size - 1) yields just the last name, which is why the marker's position at the end of the list matters. I note that in the comment above kRuleFields.

Beyond this file, several other places need work. Saving an invoice has to write the marker. The repair probably must leave a missing marker missing rather than backfill it. The print store must read it into vatRoundedByRate. The unit tests for totals and rendering need cases for both "now" and "before". I still need to look at how the screen's reload-and-save keeps the marker.